The command line accepts only COM1..COM19 and drops [Ports] entries above that, although Windows assigns COM numbers up to 256 and the window offers ports present above COM19. list-ports, --port and the window should all name the same ports, including those above COM19.

Right now RunListPorts filters out every portMap entry above kListedComPorts before listing ports. Its comment says those entries are among the refused ones. RefusedPortEntries does reject such names as "not in the port list", and --port rejects any COM name whose ListedPortIndex is negative. So a port like COM25 that the window offers can't be reached from the command line, and its [Ports] mapping is ignored. Once --port accepts every COM name up to kHighestComPort and the refusal of high numbers goes away, the erase_if in RunListPorts has no basis anymore, so I'm dropping it. ComNamesFor also has to scan up to kHighestComPort.

In RunCommand I'm replacing the direct ResolvePortDevice(port, CurrentPortMap()) call with DeviceOpenedFor(port). That gives one function that says what a port name opens on each platform: on POSIX it maps through [Ports], on Windows it gives \\.\COMn. The alternative is to branch at each call site. I also need to check that a mapping like COM25 is still listed and opened correctly. The test should pin down that every device ListPortDevices reports lies above kListedComPorts and appears in the list-ports output, either bare or as "device -> ...".